When a window is dragged with the left button, the first bit of pointer movement can be lost. If the hand is already moving when the drag starts, the window ends up offset from where it was grabbed. The same happens when the program takes the drag over from a window manager that did not act. The window should stay under the exact spot that was pressed, from the first step to the release.

MoveWithPointer currently asks for the pointer state and hands that position to PointerMove as the start. By then the pointer may have moved on since the press, so everything between the press and the query is never applied. The fix is to measure from where the left button went down. The window's Press handler can record press.x_root and press.y_root for Button1, and a getter can return it. I then build the start state from that point plus the buttons already queried. Press also resets m_placeAsked; I probably need to check how that interacts with placement.

In WatchWindowManager, the pointer is queried before GrabPointer. Movement between that query and the grab is lost, because motion before the grab goes unreported. So I keep one query to decide whether the manager has finished. Once the grab succeeds I query again, use that position for the catch-up MoveBy, and choose between Following and Over by whether Button1 is still down. A release just before the grab produces no event, so this check is the only place to catch it. A test should cover two cases. A press followed by immediate motion must move the window by the full offset from the press point. A release in the takeover window must end in Over after one final catch-up move.